The manifest registry accepts any manifest for an id, whoever wrote it and whatever its version. A different author can take over a service id, an older version can displace a newer one, and fetching the same blob again restarts its running machine and loses its state. Separately, service machines can ask this node to sign and publish blobs without any limit. The registry should stick to the first author it sees for each id, refuse older or conflicting same-version manifests, and leave a running machine alone when its blob comes back. What services publish should be capped, per service and in total.

Today `register_manifest` takes a manifest and an optional place. It checks that the initial state is declared, evicts the oldest entry when `manifests_` is full, carries the allowance forward, and then unconditionally does `insert_or_assign` on both the instance and the entry. Author and version play no part. Re-ingesting an identical blob therefore builds a fresh `sm::Instance` and throws away the running one. `handle_envelope` and `dispatch_all` pass every effect a machine returns straight through, including `PublishBlobNeeded`, so a machine can make this node sign as much as it likes.

Remembering the author only on the kept `Entry` would not be enough, because manifests get evicted once `kMaxManifests` is reached. After eviction the id would be open to anyone again. So I want a separate table, `known_`, keyed by id, holding the author, the highest version accepted, an acceptance stamp and publish counters. That table must also be bounded, by `kMaxKnownServices`. When it is full and a new id arrives, `forget_a_known_service` drops the least recently accepted entry whose manifest is no longer kept. A linear walk is fine because it only runs in that case. Ids with kept manifests are never chosen, and there are far fewer of those than slots.

The acceptance rules are as follows. A wrong author is refused, and so is a version lower than the one known. At an equal version with the manifest still held, the blob must compare equal to the held one, or it is refused as no newer. If it is equal, I only refresh the acceptance stamp, and I create an instance only when a place is given and none exists yet. Returning true there lets the ingest path treat it as success. Otherwise, for a new id, a higher version, or an equal version whose manifest was evicted, the normal path runs and records the version and stamp. The entry now reuses the shared `acceptances_` value instead of incrementing it twice. The equality check depends on `sm::Manifest` having an `operator==`, and that still needs a look.

For publishes, `ration_publishes` walks a machine's effects after `on_event` and drops any `PublishBlobNeeded` that would exceed `kMaxPublishesPerService`, `kMaxPublishes`, `kMaxPublishedBytesPerService` or `kMaxPublishedBytes`. Publishes that pass are counted and tagged with the service. If the service has no known entry, every publish is dropped. Filtering here, where the registry knows which machine produced the effect, is simpler than tracing the origin further downstream. The counters live on the known entry, so a version upgrade keeps spending from the same budget.

Other pieces must follow. `PublishBlobNeeded` gains an optional `service` field, with none meaning the user asked for it. I keep it out of the `MIRVEL_RECORD` list. Every caller must now supply an author. The substrate's blob-ingest path passes `summary.author`, and the fuzzer passes `me`. The header needs the `Known` struct, the new members and the limit constants.

Tests should pin down several things. A second author on the same id is refused. A lower version is refused. The same blob re-registered returns true and leaves instance state intact. A different blob at the same version is refused. A higher version is accepted and carries the allowance. Publishes beyond each count and byte limit are dropped while earlier ones get the `service` tag set. The known table stays bounded without ever forgetting an id whose manifest is still kept.